The "record manager present, cursor buffer non-empty" guard before a record change is copied by hand into the disk, memory and temporary table data classes. One shared version of the check is wanted so the copies cannot drift apart, and each table kind keeps raising its own error codes.

Today TMRVDiskTableData has a private CheckRecordChange. It raises `noRecordManager` when FRecordManager is null, then asks DiskPageManager().CheckChangesAllowed(). When `noRecordBuffer` is given, it also raises that error if the cursor's FRecordBufferSize is 0 or FCurrentRecordBuffer is empty. TMRVMemoryTableData::InsertRecord and TMRVTemporaryTableData::InsertRecord carry the same two tests inline, each with its own error defs. I'll move the generic part into a const method on TMRVTableData. It takes the error to raise for a missing manager and an optional pointer to the error for a missing buffer, and passing null skips the buffer test. That pointer parameter is how the disk version already signals "this change does not need a buffer", so I keep that shape rather than splitting it into two methods.

The disk override calls the base first and keeps its own CheckChangesAllowed step. The order changes a little: the buffer test used to run after CheckChangesAllowed and now runs before it. So if a change is refused and the buffer is also missing, the error raised may differ. The memory and temporary inserts call the base helper with their own error codes, still under TMRVTableLock. Tests should check that each table kind still raises its own specific error when the record manager or buffer is missing, and that disk calls passing no buffer error skip the buffer test.